Saving a parameter file, a record file or the version stamp today truncates the existing file and writes it again in place. If the write fails partway, the disk fills, or power is lost, the device is left with an empty or half-written config file. keyValToFile always returns 0, so callers cannot tell that their save was lost. Writes should instead replace the file as a whole: either the new content is fully on storage, or the old file stays exactly as it was. Every failure should be reported and logged with the file's name.

Right now saveToFile and keyValToFile open the target through OVFile with modeWrite | modeTruncate and push the bytes through writeBytes. Short transfers and failed opens go through the assertion report, and the function carries on. keyValToFile is documented as always returning 0. The trouble is the order of the steps: the old content is gone the moment the open truncates it. Any failure after that point, whether a short write, a full disk or a power cut before the data reaches flash, leaves a damaged file. The next boot then reads that file as parameters.

Adding a sync after the in-place write would not close the gap between the truncate and the write. A backup-copy scheme would double the writes and need its own recovery path. The usual answer is better: write a temporary file beside the target, sync it, rename it over the target, then sync the directory. Rename is atomic, so a reader sees either the old file or the new one. I will put that in a shared durable-replace helper so saveToFile, keyValToFile and setVersion all get the same behaviour. The record writer on big-endian hosts must hand its swapped copy to the same path.

The return values have to say what happened. saveToFile keeps returning the count written, but returns -1 when every byte was written and the sync or rename then failed, because the file was not replaced. keyValToFile returns 0 only when the records are on storage, and -1 otherwise. That includes a failed directory sync, where the new file is in place but may not survive a power cut; the report for that case must not claim the previous content is kept. A null buffer or a negative length is refused with the existing size report, and the file is not touched. The open and write failures keep their current texts. The steps after the write get a report naming the file, and it goes to the error log at every debug level. The header comments must state all of this, and setVersion's comment should point to saveToFile. While I am in this header I will also bring the getDnaStyle and getFctData comments in line with their -1 results for a channel below 1 and, for getFctData, a null destination.

Tests should inject faults on open, write, disk full, sync, rename and the directory sync. For each one they should check that keyValToFile returns -1, that the expected text appears on the console and in the error log, that the old content survives (except after a directory-sync fault), and that no temporary file is left behind. They also need to cover the null/negative refusals and a stamp whose rename fails keeping its old value.